When a tag filter is served by picking the page of tool ids first and then joining back to `tools` for the full rows, the final sort is still slow. It sorts the fully joined rows, with the text columns and the per-row collections count, through a temporary table. For a rare tag this can be a large share of the page's cost. The outer sort should be cheap and should avoid sorting the wide joined rows, while still returning each page in the same order the inner query chose: newest, loves or views, ties broken by id descending.

In `ToolListSql`, under `TagPlan::PageFirst`, the inner query picks a page of `resource_id, created_at, loves, views` from `tools t`. That page is aliased `page` and joined back to `tools t` through `kToolTaggedTail`. The query then appends `q.ordering` followed by `kToolTaggedTieBreak`. The header comment says the page's rows are read back by id as `t` again "so the orderings read the same inside and out". That means the outer ORDER BY names `t.created_at` and similar columns on the joined table, not the derived table. Sorting by the joined side's columns probably makes the server sort the whole wide joined row, including descriptions, names and the COALESCE'd collections subquery, through a temporary table. That matches what we are seeing on rare-tag pages.

The derived table already carries every column the three orderings need: `created_at`, `loves`, `views` and `resource_id`. So I want the outer sort to name `page.` columns instead, always ending on `page.resource_id DESC` so ties come back in the inner order. I'll add three fixed ORDER BY strings and a small function that maps the ordering to the matching one, next to `OrderingIndexHint`. I could instead rewrite the `t.` prefix in `q.ordering` to `page.`. That would be string surgery on SQL and would break quietly if an ordering string changed, so I prefer explicit constants. The outer query no longer uses `kToolTaggedTieBreak`, but the inner query probably still does, so I'll leave that constant alone and check its other uses.

The collections ordering sorts on a computed count that the derived table doesn't carry. As far as I can tell, that ordering is never planned as PageFirst, so the function can fall back to newest for any unmatched ordering. I'll note this in a comment and make sure the plan selection really excludes that ordering for PageFirst. I'll also extend the header comment to say why the outer sort reads the derived table's columns.

Tests should pin the generated SQL for PageFirst under each of newest, loves and views, checking the tail ends with the matching `page.` ORDER BY. They should also check that the rows come back in the same order as the Walk plan, including ties on the sort column.